Menu items and toolbar buttons for commands such as loading, saving and testing maps, undo/redo, and the clipboard actions are disabled through a hand-kept list. That list has to be edited every time a command gets built, or it falls out of date. A command should become enabled automatically as soon as the main window can actually run it.

Right now Form1::isPendingCommand checks the key against PendingCommands, a fixed array of 15 names. These cover menu keys like mnufile_savemapas and mnuedit_paste and the cp_ clipboard buttons. Whoever implements one of them also has to remember to strike it from the array. If they forget, a working command stays greyed out. If the list is missing a command that has no implementation, the control gets enabled with nothing behind it. The array duplicates information the class already carries: whether a slot exists for that command.

So I'll ask Form1's staticMetaObject whether it has a method named key followed by "()". A negative index means the command is still pending. That lets me drop the array and the algorithm and array includes. This only works if command slots are declared under exactly their menu key names and take no parameters. I still need to check that dispatchMenuKey invokes slots the same way, so enabling and dispatching stay consistent. A test should confirm that a command with a slot is enabled and one without is disabled.